The console always opens the terminal back end on standard output unless a program hands it one. There is no way to pick a back end by name, and no automatic choice of whatever display is available. The viewer cannot tell that it has nowhere to show a picture. Resizes and input only get noticed when something asks for them. The header also uses a GCC-only printf-format attribute.

Wanted: back ends are picked by name, or the best usable one by default. A program learns why a back end could not be opened. Presenting a frame lets the back end keep up with its events. The header builds on other compilers too.

Right now InitConsoleWithSeed falls back to MakeTerminalBackend when no back end was handed in through UseConsoleBackend. The header's comment promises exactly that. PresentScreen only calls Present. PrintAt carries a raw __attribute__((format(printf, 3, 4))), which ties the header to GCC-style compilers. The backend header is gaining a registered table of back ends with a name, a preference and a usable check, plus OpenConsoleBackend. The console needs to sit on top of that table instead of naming the terminal.

I am adding ChooseConsoleBackend(name, error) to the console header. An empty name means the first usable back end. On failure it returns false with a one-line reason and leaves the current back end alone, so the program decides what follows. The viewer will use it to print the reason and exit with 1. InitConsoleWithSeed calls it with an empty name and ignores the error. When nothing is usable, the console runs on without a back end, as every console call already tolerates a null one, and the comment has to say so. I keep UseConsoleBackend for tests that inject a HeadlessBackend. PresentScreen now calls Poll before Present, and its comment says that. PrintAt switches to QVL_PRINTF_FORMAT from the new format_check header, which DebugPrint shares.

Tests should pin down a few things. An unknown name returns false with a non-empty error and keeps the previous back end. An empty name picks the usable entry with the lowest preference. InitConsole with no usable back end leaves ActiveConsoleBackend null and does not crash. PresentScreen calls Poll once before each Present.